On Wayland, the application's menus and tooltips do not appear next to the window they belong to. The compositor does not let a window place itself at absolute screen coordinates, so these popups land in the wrong place or get placed by the compositor as it likes. They should open beside their owner window and stay attached to it, the way they do on other window systems.

Right now TPopupToolWindow is an ownerless top-level window. It sets its own screen position and shows its surface there, and hint windows do the same. On Wayland that absolute position means nothing. The compositor places toplevels itself and reports no positions, and it places popups only relative to a parent surface of the program. So the popup needs a transient parent before it is shown, and its point then has to be read in that parent's coordinates. That matches the ScreenRectOf change, which on Wayland makes the window's own top-left the origin. I'm giving the constructor an optional owner, held in a QPointer so a destroyed owner doesn't dangle, and exposing a free function, AttachPopupToOwner, because the hint windows don't derive from TPopupToolWindow but need the same step.

When there is no owner, the active window serves as the parent. On other window systems the function must do nothing, so existing placement is left as it is. Callers need updating: menu popups pass their form's window, and the hint code records the control it is shown for. I'd test that off Wayland no transient parent is set, and that on Wayland it is set to the owner's window, or to the active window when there is no owner.